Generated files report the S/N that was requested but not what was actually produced. We need the run to measure the tone and noise energy as generated, before filtering and output scaling, so that a file's S/N can be stated as measured rather than assumed.

Right now GenerationRun mixes tone and noise straight away. produceSample adds the oscillator output to the Gaussian noise in one expression. renderChunk has kernels::addTone write the tone into raw_, which already holds the noise, so the two parts are never seen apart. I'll keep them separate long enough to total up each one's energy. Then I add them, before the FIR and scaleFact, so the output samples stay the same. Tone power should average only over key-down samples. In produceSample I read the oscillator's amplitude before next() advances it. In the fast path I count non-zero amplitude_ entries. Both paths need to agree on this.

The fast path needs a tone_ buffer. It gets sized with the others on the first call, and the add tone kernel splits into tone plus add. The counters go in a SignalMeasure struct exposed through signalMeasure(). Its snrDb returns NaN when there is no tone or no noise. A test should check that the reference and fast paths give matching measures and unchanged output.